A program that calls System.console() gets null once it runs in the console window, and also when the jar is started from a file manager or an IDE. The conversion notes say nothing about this. Users should be told where it happens and that --lenient handles it.

The Notes class already collects warnings about a source: renames, escaped names and other readers of System.in. Nothing flags System.console(), yet that call returns null wherever there is no terminal, and that includes our console window. I'll add a pass to the list that main calls, before notes_.sort(). It walks the code tokens looking for System, ".", console, "(". It skips a match whose preceding token is ".", so a qualified name like foo.System.console( doesn't count. The loop bound c + 3 < source_.size() keeps the lookahead inside the tokens. Each match gives one note on its line, built from source_.line_of(begin(c)).

The note should point to --lenient. The lenient planner is probably being taught to send System.console() to the console library's class and to rewrite a fully written java.io.Console, so that part still needs a look. Tests should check that one note appears per direct call, on the right line. They should also check that a call preceded by a dot, and a bare "System.console" with no parenthesis, give no note.